The editor always draws console colours with a plain linear mapping. Users who want to see how a palette will really look on the console have no way to do that. The swatches and the saved picture should be able to show colours as the chosen console levels draw them. This must not change the stored codes, undo, or the ROM bytes. The editor also needs to take in three colours read from a ROM's palette the way a preset is taken in, as one change that Undo reverses.

Today RefreshView paints each swatch straight from state.currentColors and writes those same colours into the template picture before rendering it. So the screen and the saved image always show the stored colour. I want a display-levels setting on the Editor, Linear by default at every start. RefreshView should compute a shown colour for each of the three slots through DisplayColor and use it for both the swatches and the picture. view.colors keeps the real currentColors, so codes and history never see the display mapping. Under Linear, the shown colour should equal the colour itself, so nothing changes visually by default. SetDisplayLevels only stores the value and refreshes. It pushes no history, because it is a viewing choice and not an edit.

The ROM palettes dialog needs a way to hand three colours to the editor. LoadPreset already does the right thing: PushHistory, snap each colour to the console, then refresh. LoadColors will mirror that but take an array instead of a preset index. That keeps ROM loading at exactly one undo step, and it still snaps in case the caller passes unsnapped values.

I am also splitting PickColor so the part after the dialog closes becomes SetPickedColor. That way confirming a colour can be driven, and tested, without running a modal dialog.

Tests should check four things. SetPickedColor records one undoable change and stores the snapped colour. LoadColors behaves like a preset under Undo. With non-linear levels, the swatches differ while Color(k) does not. With Linear levels, the swatches match the colours.